When a PDF file is chosen in the printer's dialog and that file already exists, the dialog itself asks whether to replace it. Printing then asks the same overwrite question a second time, which is redundant and confusing. A file the user has just agreed to replace in the dialog should be printed into without asking again. Later prints into the same file should still ask, and a No there should still keep the file untouched.

Right now `TForm6::BitBtn1Click` takes whatever file the printer's dialog names and calls `UsePdfPrinter` with it. `Button2Click` then asks `OverwriteQuestion` whenever the target exists, with no regard for where the name came from. A file picked in the dialog therefore gets asked about twice: once by the dialog and once by us. I plan to give `TForm6` a public `OverwriteConfirmed` string. `BitBtn1Click` sets it to the output file name when that file exists at the moment the dialog accepts it, and empties it otherwise. `Button2Click` skips the question when the target equals that name. After the question point it clears the string, so the agreement covers exactly one print. The first print after the dialog is spared, and every print after that asks as before.

I prefer remembering the exact path over a plain "came from the dialog" flag. If a different name ends up as the target, it should still be asked about. One edge case: `Button2Click` appends ".pdf" when the name has no suffix, so such a target won't match the remembered name and will still ask. That seems right, because the dialog never saw that file.

The test reuses the naming step as a lambda. It names the existing file again and shrinks it to 10 bytes. It then checks that printing asks no further question and that `PdfInfo` reports pages, so the file really was rewritten whole rather than skipped. The earlier part of the test still pins down that an unconfirmed reprint asks and keeps the file on a No.